Some texts the core builds reach the editor already filled in and in English, with numbers and quoted characters written into the sentence. Examples are the message-text problems and the check findings. The editor therefore cannot show them in the user's language. These texts should appear translated in the editor, while the core and zyned-cli still write them in English.

Today the core formats messages such as messageTextProblem's by concatenating English sentences with numbers and characters, and returns a plain std::string. The editor can only pass that string through fromFile. Once the string is built, its form is lost, so no translation catalogue can match it. The fix is for the core to return the marked form apart from what fills it. I will make a small value type in the model namespace holding a form, its arguments and a flag that marks plain data. Arguments are texts in their own right, so nested marked phrases get translated too. Data such as a name or a count is shown as it is. I prefer this to translating the finished string or adding Qt to the core, because the core must stay free of the editor.

english() fills "%1"…"%9" the same way fillText already does, so both should share one fill helper. An out-of-range placeholder stays literal. A converting constructor from std::string makes data the default. The two-argument const char* constructor takes the marked form and what fills it, and text() covers a form with nothing to fill. empty() must keep "no problem" checks working. Tests should pin down english() with nested and data arguments, and placeholders beyond the argument count.